The planner reads a wanted rule containing an unclosed double quote as though the quote ran on past the newline. It then swallows the following lines, including the listing, into that one rule. Wanted rules always come one per line, so each should be read as a single line, whatever quotes it holds.

In PlanIptables the input is cut with LineLength for every line. LineLength tracks quotes through bQuotesClose, so a line break inside an open quote does not end the line. That fits the listing lines, which start with "A ": a root-written comment can really hold a quoted line break. It does not fit the wanted lines. The kit writes those itself, one rule per line. A stray quote in one of them makes the next newline invisible, and the rest of the input gets merged into that wanted rule. I don't want to drop quote tracking altogether, because the listing needs it. So I only call LineLength when the input starts with "A ". Every other line ends at the next '\n', or at the end of the input.

The test should give a wanted line whose comment opens a quote and never closes it, followed by a complete listing. The plan should still show that rule as missing: an R line, an N line, and "1 rule missing". The fuzz check in CheckPlan assumes each plan line is a single rule. A listed rule with a quoted break is written back across several lines, so that check has to be skipped whenever the text holds a quote.